The model-override tests cover two derived-value rules as two separate tests. One is that the breaker fraction keeps the band in step. The other is that the half-life recomputes persistence. Both check the same thing: an override refuses bad input and keeps its derived fields consistent. They should be one test under one name that says so. The suite should read as one test per behaviour, like the other test files.

Right now `BreakerFractionKeepsTheBandInStep` checks two things about `price_breaker_fraction`. It checks that values such as 1.0 and -1.0 are refused. It also checks that an accepted value moves `breaker_band_upper` and `breaker_band_lower` to bit-identical 1±fraction values. `HalfLifeRecomputesTheDerivedPersistence` does the same for `mispricing_half_life_days`: it refuses 0.0 and -0.0, then checks the derived field starting from the kx-v3 preset. The two tests share a shape. The split makes one behaviour look like two. The macro pinning tests are being merged the same way, and some other tests are getting blank lines between their parts.

I will merge the two into one test named `BreakerBandAndHalfLifeKeepTheirDerivedValuesInStep`. The breaker checks come first, then a blank line, then the half-life checks. The assertions stay the same. A loop over fields would be harder to read, because each field has its own refusal edges and derived arithmetic. The merged test still has to pin down several things: the refusal of -0.0 as well as 0.0, bit-level comparisons through `bits`, and that the fraction -0.999 is accepted. One side effect is that the half-life checks now run only if no fatal assertion in the breaker part stops the test first.